The run-state flags on SitepatrolState (VerifyRunning, Aborted, Stopped, ConnectionState and others) are public fields that any code, tests included, can set directly. This lets the state drift into combinations no real event produces. Make these flags readable from outside but changeable only through the events that actually move them, so the state stays consistent.

Right now a test such as the result-page one sets state.VerifyRunning = true by hand and then checks state.VerifyRunning as a plain bool after takeResultPage. Every flag works this way, and so do ConnectionState and PanelUnderMouse. Any caller can assign them directly, and nothing ties a change to the event that should cause it. I want each flag to become a read-only accessor. Changes should go through named transitions: beginVerifying and endVerifying, beginPageListRun, connectionReported, ignoreLateEvents for Aborted, stopVerification, and mouseOverPanel. Plain data such as CurrentDocument, PageLines and LastResultPage stays as ordinary fields, because they are content rather than run state.

This touches every caller that assigns a flag. In tests, a table case that sets a bool has to branch: call beginVerifying when running, and endVerifying otherwise only where the state carries over between cases, and only call ignoreLateEvents when aborted. Reads become calls. In this test, VerifyRunning() must still read false after takeResultPage, which confirms that taking a result page still ends a verification through the new transition path.